The form tests check every control twice, in two separate tests that each walk the expected form table: once for the arguments the control was created with, and once for the live control on the form. The two loops overlap, and a failure for one control shows up in two places that have to be read together. I want a single test that walks the form once and, for each control, checks both how it was created and how it now sits on the form, so each control's result appears in one trace.

Right now ControlsAreCreatedWithExactlyTheirArguments asserts that the number of recorded creations matches kForm. It then compares each Created record's id, class, text, style, zero exStyle, position, size and parent window with the expected row. EveryControlHasItsClassTextStyleAndPlace loops over kForm again on its own. It looks up each control's handle, checks its parent with GetParent, checks the id with GetDlgCtrlID and the class with ClassOf, and checks the style and place of the live window. Both tests are keyed on the same kForm rows, so folding them into one is natural. The test name that describes the live control fits the combined test, and a short comment can say it covers both the creation arguments and the control as it lives on the form.

In the merged loop I index g_created and kForm together after the size assertion and keep one SCOPED_TRACE per id. I rename the record variable to made so it cannot be confused with the HWND c. I move the parent comparison up next to the other creation arguments. The separate GetParent check on the live control then probably adds nothing, since the creation record already pins the parent handed to CreateWindowExA, so I drop it. The live checks from GetDlgCtrlID onward stay as they are.

There is one edge case. The live checks now run only when the creation count matches. Also, an ASSERT_NE on a missing handle stops the loop before later controls get their creation checks. That seems acceptable, because a wrong count or a missing control already means the form is broken.

Elsewhere, the form table and list texts move into the implementation's anonymous namespace, and the encryption toggle gets its own helper. These tests depend only on their own kForm table, so they still compile. I should still check that nothing else in the tests refers to kControls or kListItems.